Building a PDF job now reads the job's own custom values (job name, notice address, account ID, watermark) and may report what it leaves out. The fuzz target needs to keep building jobs from arbitrary option strings and check that such reports are only complete warning lines.

Right now the fuzz target calls pdf::newPdfJob with the title, user, options, PPD and a SettingsFile that carries its own settingsLog. It then requires that log to be empty. The job builder is about to take a separate logger for messages about the job's options. Since the fuzzer's options are arbitrary, warnings there are expected. I can't demand silence, and I can't route them into settingsLog either, or the existing emptiness check would start failing for harmless inputs.

So I give the call its own StringLogger, optionLog, and keep the settings check as it is. I walk optionLog's text with a string_view: each line must start with "WARNING: " and end in '\n'. An empty log passes. A trailing fragment without a newline fails, and so does any message of another kind. That pins down the rule that what the options leave out is reported only as warnings, never as errors or stray text. The remaining job-field size checks stay unchanged.